When an alias in the alias configuration has an empty PATH, the tables resolve to the root folder. When the PATH is written for Windows ("c:\KOLVARO"), on other systems it turns into a folder under wherever the program was started. Either way the program quietly reads or creates tables in the wrong place. Such an alias should fail with a clear message that names the alias and the configuration file.

Today databaseDirectory reads the alias PATH as it stands. Off Windows, it replaces backslashes with slashes, appends a separator and returns the result. So an empty PATH becomes just a separator, which is the root folder. A drive-letter path like "c:\KOLVARO" becomes "c:/KOLVARO/", a relative path under the current directory. Table::open would then create that folder and an empty table there. The backslash rewrite hides the problem instead of rejecting it.

I'll trim the PATH and throw EngineError when it is empty, naming the alias and m_file. For the Windows-style and other unusable paths I'd rather not keep a check local to this function. I'll call checkTablesFolder from the table location code, which Table::open now uses too, so alias lookup and table opening reject the same folders. I'll rethrow its error with the alias and config file appended, so the user knows which line to fix. The backslash replacement goes away. Tests should cover an empty PATH, a PATH that is only whitespace, and a "c:\..." PATH on non-Windows. Each should raise an error that mentions the alias and the file. A normal path should still get its trailing separator.